A state file can hold a member nested deeper than the JSON reader's nesting limit. Today, when we read such a file leniently, that one member makes the whole read fail. Nothing can step over a value of unbounded depth, because skipping a value is held to the same limit as reading it. The lenient reader should instead leave that member out by name and keep everything else. To do that, the text source needs a way to skip exactly one value of any depth, even one nested many thousands of levels. That skip must accept and refuse the same text that ordinary reading does, except for the nesting itself.

Today JsonTextSource has two ways to move past a value. skip_plain_value handles the simple cases. Anything else falls back to skip_or_capture(nullptr), which tracks depth and fails once the nesting limit is passed. That failure is right for reading, but the lenient record reader wants to step past the offending member and report it. Raising the limit does not help, because the point is to tolerate any depth. A naive recursive skipper would trade the nesting limit for the call stack, and a 100000-deep array would probably exhaust it.

So I want one loop with its own explicit stack of closing bytes, one per container it opens. When peek() reports an array or object, I consume the opener and handle an immediately empty container in place. Otherwise I push '}' or ']', read the first key if it is an object, and loop around for the first value. Every scalar goes through skip_or_capture(nullptr), so strings, numbers and literals are held to exactly the same rules as in normal reading. After each value, an inner loop pops closers while the next byte matches. It also enforces a comma before continuing and rejects a trailing comma. The messages must match the ones reading gives: "EOF while parsing a list" or "EOF while parsing an object", "expected `,` or `]`" or "expected `,` or `}`", and "trailing comma".

Reading a member's key plus its colon is already written inline in next_key. I would otherwise duplicate it in the new loop, so I will pull it into a read_member_key helper and call it from both places. The helper skips whitespace itself and reports EOF as "EOF while parsing an object". That is harmless in next_key, where whitespace was already skipped, and it is what the skipper needs right after '{' or a comma. It also covers EOF right after '{': the skipper only reports EOF itself for an unclosed '[', and leaves the object case to the helper. Behaviour of next_key must stay the same, including "key must be a string" and "expected `:`".

Tests should pin down three things. First, skipping succeeds and finish() holds for an array just past the limit, for one of 100000 levels, and for an object wrapping deep arrays around an inner object with a string. Second, for a range of malformed or well-formed shallow texts, skip_value_at_any_depth agrees with ordinary skipping or reading on whether it fails. Third, where it fails, the error should agree too. The lenient record reader and the shell state code then use this skipper to leave out too-deep members, and their handling still needs a look.